When a run receives an upload with many new files, the main thread builds a tree node for every one of them while adding the run's nodes. With thousands of new files this keeps the main thread busy and the UI stalls. The per-file work that doesn't need the main thread should happen off it, leaving only the linking there. The tree must end up the same as before, with one update announced per upload.

Today FileDataDecoder::write checks each upload's name and, under Links::refuse, whether a link sits there. It then writes the files and returns them in StoredUploads. RunProcess builds a ReceivedFile per stored file with fromBytes. Then addRunNodes, on the main thread, looks each name up in a table of the process's children and calls addedChild for every name that isn't there. To build nodes off the main thread, the caller has to know which stored files were new to the folder. Only write() knows this, because under Links::refuse it already asks runFolder.entry(name) before writing.

So I take the entry once per file, which the link check reuses. I record newOnDisk alongside each stored file in a parallel vector in StoredUploads. Two parts with the same name are an edge case: the second one finds the first on disk, so a set of names already stored clears its flag. Files before a failing write keep their flags, because the flag is pushed together with the stored file. RunProcess then calls a new ReceivedFile::withNode for new files. It creates the node with relPath run/<process>/<name> and moves it to the main thread.

addRunNodes must still prefer an existing child. It should use the brought node only when the process's relPath prefix really is "run/<process>/", since a document may place the run root elsewhere. A test should cover a duplicate name in one upload, a pre-existing file, and a failure partway through, checking that newOnDisk lines up with files. It should also check that a relocated run root falls back to addedChild.